The core loads the saved KWH period totals at startup, but nothing keeps energy accounting running while the program is on. Each minute's energy reading is never added to the running hour. When an hour, day, week, month or year ends, nothing happens to the history files. The hourly and longer history files should keep filling while the meter runs, and they should survive a restart, so the history trend stays current.

At present KelvoraCore owns a KwhPeriods object, and Form_Load step 10 calls kwhPeriods_.LoadKwhPeriodTotals(dir_) once. After that, nothing uses the totals. The scheduler drives measurement and history consumers on its ticks, but nothing on that path adds the per-minute energy in KWH_1m to a running hour. Nothing watches the clock for period ends either. I will bring in a KwhAccounting component that owns this work. It is built from shared_, fields_, dir_, clock_, kwhPeriods_ and windows_, and it sits after measurement_ and kwhPeriods_ so the references it takes are already constructed. Loading moves onto it so one object owns the totals. I am keeping kwhPeriods_ as plain data rather than folding it in, so existing accessors still work.

I hook it into the scheduler rather than running its own timer. A boundary check runs on each tick, and the minute step runs as a consumer keyed on SharedState::KWH_1m_Ready. I register that consumer after the history consumers so the minute's energy is folded in last. The unit tests should cover week starts for different first days, rollover records for hours through years, and totals after a restart. An end-to-end test should check that KWH_1m_Ready reaches 2 and that KWH_Hr.dat or KWHhr.dat gains the minute's 0.6.